The test that launches the program while another client's windows keep coming and going does its three checks inline: one window titled ":)", the rosette drawn at 500 by 500, and exit status zero on close. That sequence should become a single named expectation on the program fixture. The test then reads as one intent, and other tests can reuse the same checks.

Today the test IsFoundDrawnAndClosedAmongWindowsThatComeAndGo starts the churn, launches, and asserts the window is non-zero. It then checks inline that shownWindowsTitled(display_, ":)") has size 1. It calls expectRosette(waitForRosette(window, 500, 500), 500, 500) and finally expectExitStatusZeroWhenClosed(window, 20000). The fixture already groups similar sequences, for example expectSamePictureAfterExpose, so I am following that pattern rather than writing a free helper or repeating the lines in each test. I keep the close timeout as a parameter because the churn case passes 20000, and another caller might need a different budget. The 500 by 500 size and the ":)" title stay fixed inside the helper.

The declaration in the header needs a comment. It should say the window was launched beside startWindowChurn and list the three checks. The test body shrinks to one call after ASSERT_NE. Behaviour should not change. The same EXPECT_EQ, rosette wait and exit check run in the same order with the same arguments. The test's pass or fail outcome is what pins this down.